The label preview blames the ZPL code for every failure of the rendering service, including time-outs, an unreachable address and internal service faults. That sends users hunting for errors in correct labels. Each failure should get a message that names its real cause, so the user knows whether to fix the label, the address or network, or the waiting time.

Today renderizarEtiqueta takes the whole ModuleContext and reads its renderer from contexto.renderizacao(). When a render::Error comes back, it throws one fixed text, "Erro na geração da etiqueta.Verifique possíveis falhas no código ZPL.", followed by the cause. I want that fixed text only when the label itself is refused: by the in-process renderer, or by the service with the LabelRefused kind. TimedOut should state the time-out in seconds and point to preview/timeoutMs. Unreachable should give the base URL and point to preview/baseUrl. ServiceFault should say the service failed. The cause stays below the message in every case.

While I am in this function I will narrow its parameter to a RenderizacaoEtiqueta, so the function depends only on what it uses. That means every caller now passes context.renderizacao(): the command-line preview, the layout detail form, and this test, which renders the 203 dpi label and the derived one. The test's comparison of width scaling stays as it is. I will expose the ZPL message as a function so callers and tests can match it. A test should check each error kind against its message.